Windows and stores each reach into the run's front desk on their own. The add-member check fetches the desk's connection itself and passes it to the card and ID-number lookups, and other windows and stores keep their own copies of the same fetch helper. Reaching the database should live in one place, so that windows stop depending on the global desk. A missing database must still count as a failed add.

Today AddMemberWindow::checkFields calls frontDesk(), takes desk->connection(), and refuses with "会员添加失败！" if there is none. It then passes *db to idNumberRegistered, isIssuedCardNumber and isLostCardNumber. The same "frontDesk() then connection or openedHandle, null if absent" helper is copied into the catalogue, settings, birthday and SMS code. The front desk header is gaining shared deskConnection(), deskConnected(), openedDeskHandle() and related functions that give "no database" while there is no desk. So the lookups should fetch the connection themselves and report a missing database as failed(). The window then stops touching the desk.

The important edge is the no-desk or not-connected case. Before, the window refused up front with the critical message. After the change, each lookup must return a failed FindResult in that case, and the existing failed() lambda gives the same message and icon. I only keep that lambda and reword its comment to say that no database is included. I still need to check that those three lookup functions, probably in a members reads file, are changed to the parameterless form and return failed, never "not found", when the connection is null. A test should pin this down: with no front desk, adding a member gives the failure message rather than going on as if the card were free.